The host-facing plan object still hands out its internal form through `Formulaire()`. Through it, callers such as the vitrail command and the test suites reach straight into the drawing control, its Qt surface and its frame list. That ties every caller to internals that should be free to change.

I want the public plan object to offer only what a host needs, and the tests that really must inspect the control (zoom, frames, abandon flag, surface) to get at it some other way. That other way must be plainly internal and must not appear in the public interface.

In this Qt test file, three tests reach the control through `plan.Formulaire().TracPlanOCX1`. The viewer test `ClicksZoomAndEscapeCloses` reads the zoom after a click. `EachUserActionReachesTheModelOnce` hands the control to each action. `Debordements` takes the surface to set a font and then checks that the font, the width and `ibAbandon` are left untouched. All of these go through a member of the public plan type. Once the command-line tool moves to public calls like `TwipsParPixel()`, `NombreCadres()`, `Progression(...)` and `Image(...)`, the tests are the only remaining reason for `Formulaire()` to stay public.

The cause is plain. `Formulaire()` exposes the whole internal form, and while it exists anyone can depend on it. The easy route would be to keep it public, or to make each test fixture a friend of the plan class. I would rather have one small internal header, under `api/`, with a free function that returns the form for a given plan. That keeps the public header clean, and the tests that include it are clearly opting into internals. Friending would spread test names into the public class. Keeping the member would leave the door open for the tool and for hosts.

One subtlety is in `ClicksZoomAndEscapeCloses`. There, `ctl` is bound before `Show()`, and the final check expects "a new, empty form" after the window closes. That check has to fetch the form again through the accessor rather than reuse `ctl`. If the form really is replaced on close, the old reference probably no longer names the current form. So the accessor must return whatever form the plan holds at the moment of the call, not something cached. The `Debordements` loop also fetches the surface freshly on every iteration, after `Initialise`, and I keep it that way.

Beyond this file, the other test files that touch the control need the same include and call: the `Show` fixture's `ctl()` and the golden-rendering fixture. The command's verification and page export no longer need the control at all, and with it go their includes of the Qt surface and viewer headers. I should still check whether anything else in the project calls `Formulaire()` before the member is taken out of the public header.

No behaviour should change here. These tests keep their assertions exactly: the zoom of 0.96 after the click, the empty `ioCadres` after close, the untouched font and zero width, and `ibAbandon` staying false. Their passing unchanged is what shows that the new accessor reaches the same control the old member did.